When a news operation set to end on a refused log-on gets a refusal, it just fails and leaves the connection as it is. No QUIT goes to the server. It should close the session politely, sending QUIT before it reports failure. This should hold whether the refusal ends a run or a single post list.

Today the log-on branch of TNewsOperation::OnResponse handles a refusal with EndOnRefusedLogOn set by calling Fail with the refusal message and the server's last line. This does not send QUIT, so the server sees the client go quiet instead of closing the session. The state comment at the top even says that case ends Idle. A refused log-on after a 201 greeting already goes through Closing with QUIT, so the EndOnRefusedLogOn path should do the same. I can't close the connection in place, because the refusal reply is still being delivered from it. So I build the message from FClient->LastLine() first, then call QuitAndClose(), then emit FEvents.Failed with the message.

The refusedLogOn test data needs updating. The "run ends" and "list ends" rows must now expect QUIT after "AUTHINFO USER u" and "AUTHINFO PASS p". The "run goes on" row should still end with POST. The state comment also changes to Closing, QUIT, Failed. It's worth checking that Failed reaches listeners only once, even though the close also winds down.